A form with a TMainMenu has no menu bar at the top of its window. Its menu entries cannot be reached by clicking. The wanted outcome is a real bar above the client area. It should list the visible top-level entries and their submenus, and it should pick up entries added at run time. The form's client size must stay as the program set it, and painting and mouse clicks for controls must still land at their own places below the bar.

Right now the toplevel widget for a form is exactly the client area. SyncWindowGeometry sizes it to ClientWidth by ClientHeight. paintEvent copies the surface at the same rectangle it is asked to repaint. resizeEvent treats the widget's size as the client size. Invalidation calls update with surface coordinates unchanged. If I put a QMenuBar into that widget, it will cover the top rows of the surface. So I am adding a top_inset to TWindowHandle that records the bar's height, and I am making the window taller by that amount instead of shrinking the client. That way ClientHeight stays 200 when a menu is present.

In this file, paintEvent has to read the surface from the event rect shifted up by the inset. The update calls in ScrollSurface and InvalidateRect have to shift down by it. resizeEvent has to subtract the inset before comparing with the client size, and add it back when a form refuses the resize and snaps back. SyncWindowGeometry has to grow the toplevel upward by the inset and place child widgets below the parent's inset. I still need to check that mouse coordinates for child controls come out right; the test clicks a button to pin that down. When no menu entries are visible, the inset returns to zero. The test should cover choosing File/Exit, a button click under the bar, a Help entry added at run time, and a deleted entry that can no longer be chosen.